The tests run built programs and write outputs at paths fixed when they are compiled, such as LAN_SERVICE_BINARY and the build directory. If the build tree is moved or the tests run from somewhere else, they cannot find what they need. Tests should locate built files at run time, so a relocated build can still be tested.

Today the control-socket test writes a start.sh that runs the varkolin-lan service inside the network namespace through ip netns exec. It puts the compile-time LAN_SERVICE_BINARY macro into that command as a string literal. If the build is relocated, for example copied to another machine or run under a different root, that absolute path is stale and the service never starts. The other suites have the same problem with VARKOLIN_LAN_BIN, the fixtures, the screenshot paths and BUILD_DIR. So rather than fixing each one separately, I'm sending all of them through one shared helper in built_file.hpp that resolves a built path at run time. The install test gets a matching build_dir().

Here the change is small. The macro is no longer pasted into the literal; the command string is concatenated with built_file(LAN_SERVICE_BINARY). The result is a std::string, so the expression has to build strings with operator+ all the way through. The redirects and the pid echo stay the same. A check worth having is that the suite still passes when the build tree sits at a location other than the configured one.